Reading a drawing outline only has test coverage for text DXF files. A binary DXF holding the same drawing should give the same outline: the same entities, path ends, vertices, arcs and marks. Otherwise the plan someone sees depends on how the file was saved.

The test for a carried drawing outline writes a text DXF built from a list of entities. It then checks the outline that readDrawingOutline returns against the expected bounds. Binary DXF files reach the same reader, but nothing checks that they give the same plan. If the binary path parses group codes, doubles or entity boundaries differently, the outline could drift without any test noticing.

I want to write the same drawing in binary form next to the text one in the same test. For that I need a helper that converts the text drawing into its binary twin, plus a way to write raw bytes. Those probably go in the shared test helpers, if they don't already exist. Comparing the binary read against the text read, and not against hand-written expectations, keeps the two formats tied together. I'll require equal entities and path ends, equal vertex counts with exactly equal x values (binary doubles should match exactly, not just to within a tolerance), and equal counts of arcs and marks.